The Dynamic Noise filter (type 18) and the Adaptive filter (type 30) are still registered as unbuilt placeholders. The app lists them, but they have no working processor and no window of their own, so users cannot apply them or adjust their settings the way they can with Impulse or Continuous Noise. Both restoration filters should be real, working filters. Each should open its own settings window from the filter menu and run on audio, with the same registry slots, names and menu positions as today.

Today the registry table kRows points row 18 at unbuilt::DynamicNoise and row 30 at unbuilt::AdaptiveSpeech. Those descriptors come from the ZTLIVE_DESCRIPTOR placeholders, which have section bases "AnalogNoiseFilter" and "AdaptiveFilter". The other restoration filters, Impulse, Continuous Noise and Harmonic Reject, already point at their processor's static Descriptor. What makes these two real is new processor classes, DynamicNoiseProcessor and AdaptiveProcessor, living under filters/restoration. The registry rows then take the descriptor from the processor rather than from the unbuilt namespace.

I keep each row's type id, command id, menu label and menu slot exactly as they are: 18/224 "Dynamic Noise Filter" at slot 3, and 30/261 "Adaptive" at slot 18. Saved settings and menu order should not move. I also have to delete the two placeholder descriptors and their declarations in the unbuilt header. If I kept them, two descriptors would claim the same type id. The new processor descriptors should probably carry over the old placeholders' values, meaning the section bases, the command names "dynamic-noise" and "adaptive", history 0 versus 4095, and lookAhead 0, so config sections and command-line names keep working. That still needs checking in the new filter files. One open point is the display name: the placeholder said "Adaptive Speech" while the row says "Adaptive". I need to decide which one the descriptor uses.

The window factory needs matching entries. I add both descriptors to MakeEntries after Continuous Noise, and have MakeFilterWindow build DynamicNoiseDialog and AdaptiveSpeechDialog by each dialog's kType. The kRows array still holds 29 entries, because I am replacing rows, not adding them. Tests should check three things: the registry lookup for types 18 and 30 returns the processor descriptors with unchanged ids and slots, the command names still resolve, and MakeFilterWindow returns the right dialog class for each type.